Two test files each define their own private copy of a helper that reads a file's whole contents so a test can check that a database file is left byte-for-byte untouched. The duplicates will drift apart over time. The test suite should share one definition of this helper, documented alongside the other shared test utilities, and both test files should use it.

TestOutside keeps an anonymous-namespace fileBytes that opens the path read-only, ignores whether the open worked, and returns readAll(). The file that holds TestBrix7 has the same function inside its own anonymous namespace next to the Launcher struct. Both use it the same way: take a snapshot before calling makeDatabase or showing the launcher, then compare it afterwards with QCOMPARE to show nothing wrote to the file. I am moving it into the shared test helper source and header, where answerFileDialog and callEntry already live, probably inside the brixtest namespace since the call sites will use brixtest::fileBytes. In the header I will say that it returns empty bytes when the file cannot be read. That is what the current body already does, because a failed open makes readAll return nothing.

That empty result matters for TestBrix7's "missing" case. There the file does not exist, so before and after are both empty and the comparison still holds. The shared version has to keep exactly this behaviour and must not fail or assert on an open error. In TestOutside the anonymous namespace contained only this function, so it goes away entirely. In the other file only the function leaves, and Launcher stays where it is. Each file needs to include the shared helper header, which I still need to confirm. There is no new behaviour to test. The existing before/after comparisons should pass unchanged.